While moving, a draft's pass aims at 8 % of a full frame's draw, so drafts are only about twelve times as fast as full frames. A busy moment then pushes a pass past a tenth of a full frame's length, and playback stutters. Drafts should aim lower, at about 6 %, so they stay about sixteen times as fast. The moving-case tests must expect the shares that this gives.

The fraction is set in kDraftFullFraction, which the header's comment will explain: 6 % leaves room under a tenth of the full draw. The cap of kDraftTargetSeconds at 100 ms and the rule that full frames fitting in 100 ms are never drafted stay as they are. The same work has the draft compose its vignette in one pass straight into "renderTarget", which the other comments describe. This test file only covers the share arithmetic, so the moving table is all that has to follow. Its comment must say 6 %.

I rework each case. The busy software renderer at 1.25 s used to hit the 100 ms cap and got 4 sixty-fourths. At 6 % it aims at 75 ms, and with 15 ms of rest that gives 3. The 2.5 s renderer is still capped at 100 ms and keeps 1. The quiet case, at 2 ms a sixty-fourth and a 0.5 s draw, now aims at 30 ms. With 20 ms of rest the budget would divide exactly into 5 steps and sit on a floating-point edge, so I lower the rest to 19 ms and expect 5. In the just-over-100 ms case, 6 ms is less than the rest alone, so it stays at the smallest share, 1. The cases that draw the whole cloud do not change.